On Windows, dropping a drive-relative form of a folder onto the program does not name the archive after that folder. With "C:" or "C:." (the drive's current folder) or "C:.." (its parent), the archive should be created beside the folder under the folder's own name, never as ".dat" inside it. Dropping an 8.3 short name (a "~" alias) of a folder or an archive should likewise name the output after the long name the alias stands for. Users drop such paths from shells and scripts, and today the names they get back are wrong or unreadable.

When the program gets a single dropped path with no option, it decides between packing a folder and extracting an archive. It derives the output name from the dropped text. The output goes beside the source: the folder's name plus ".dat", or the archive's name without ".dat". That works when the text ends in a real name. A drive-relative form such as "C:", "C:." or "C:.." has no name of its own in the text. So the derived name is probably empty, "." or "..", and the archive lands as ".dat" inside the folder, or somewhere worse. A short alias such as one with "~" in it has a name, but the wrong one. The output would carry the alias rather than the folder or archive it stands for.

The cause is that the name is taken from the text the user typed and not from the folder the path resolves to. I want the dropped path resolved first, to the full long path Windows holds for that drive's current folder, with any 8.3 component expanded. The output name and its location should then come from that resolved folder. I could special-case "C:" and "C:." in the parser. That would miss "C:..", "c:." in lower case, and aliases, and each is the same problem of naming after the real object. Resolution through the system covers them all at once. The code that derives the name and places the output still needs a look to see where resolution fits without changing the plain forms that already pass.

Edge cases matter here. "C:.." must go to the parent: from work\inner it packs work, all 3 files, into work.dat beside work. "C:" and "c:." must both pack inner into work\inner.dat, and the drive letter's case must not matter. The message for the drive forms names the full resolved path, since there is no relative text to echo. For a dropped folder alias with a trailing backslash, the message reads "Creating Long Folder Name.dat". For an archive alias, extraction still announces the alias as given but writes into "My long archive".

The test should build a work folder holding inner\a.txt and b.txt, and run the drops from work\inner. It should compare the resulting work.dat and inner.dat byte for byte with archives made natively from the same folders. It should then list everything under work to prove that no stray ".dat" appeared inside inner. For aliases it needs real 8.3 names, so it asserts that each alias contains "~" before relying on it. It also checks the full set of paths in that folder, so nothing is created under an alias.

Other things move at the same time. Read-only files on Windows now refuse to be replaced, so the comment on create_output should name that case among the things that make it fail. The existing cases for "C:"-style forms in the earlier test stay as they are.